Opening a chat room that has a very long text message freezes the UI. Each time a text cell is configured, its label parses the whole text for faces, links, mentions and topics, then lays it out on the main thread. This happens again whenever the cell is reused or scrolled back into view. Scrolling past such a message stutters or hangs, and the app can feel dead. Very long texts should no longer block the UI. The cell should stay responsive and show the text once it is ready. Short messages should look and behave exactly as they do now.

Right now `KFChatRoomTextCell::setData` calls `textLabel_->setEmojiText(message.text)` for every message. The label then runs the face pattern and the link pattern over the whole string, builds rich text, and does the layout. It all happens synchronously on the GUI thread, and `sizeThatFits(maxTextWidth())` also runs right there. For a text that is many kilobytes, that work is the stall. Cells get reused, so the same cost comes back on every scroll. The label is set up piece by piece in `makeTextLabel` through separate setters, so nothing outside the label can describe how it marks text up.

My plan is to give the label one value `Style` and expose `textStyle()` from the cell. Then `makeTextLabel` and a background layout can use the exact same font, color, face pattern, face table and mention handling. Short texts keep the current `setEmojiText` path, because a worker round trip would only add flicker. For texts that `KFChatTextLayouts::isLong` reports as long, I ask the shared cache for a laid out result. If it has one, I hand it to the label with `setLaidOutText`. If not, the label is cleared to empty text for now, so the cell does not keep showing another message's text. When the cache emits `ready(messageId)`, the cell checks that it still shows that id and calls `setData` again. It copies `message()` first so it does not pass a reference into state that `setData` rewrites. A cache is better than laying out the text inside the label asynchronously, because reused cells and repeated scrolls then share one result instead of starting the work again.

Edge cases: a cell reused for another message before the worker finishes must ignore the signal. The id check handles that. Repeated `setData` calls while the layout is in flight must not start duplicate work. The cache also has to make sure the cached text still matches the message text. A test should cover three things. A short text is still set directly. A long text is empty until `ready`, then shows the laid out text. A `ready` for a different id leaves the cell alone.